The device-fault test for the Ethernet anchor's reboot only prints the simulator's host port before and after the reboot. It never checks that the Host actually gave the rebooted device a new link, so a regression where the Host keeps the stale link would pass unnoticed. The same test also runs the master unplug/replug scenario straight after, which makes failures hard to attribute and lets one scenario's leftovers affect the other. I want the reboot case to assert, from the Host's own view, that the anchor's link changed and is present. I also want the master scenario to be its own test with a fresh site.

Right now the combined test brings up the site and waits for positions. It reboots the Ethernet anchor by calling Unplug and then Plug on the simulator, and waits for positions, reconfiguration and solves that include the anchor. For the link question it only reads `simulator_->GetStatus(kEthernetAnchor).host_port` before and after and prints both with printf. That is a log line, not an assertion. It also measures the simulator's side, not whether the Host swapped the node's link. After that, the same body goes straight on to unplug and replug `kFaultMaster`.

The claim I care about is the one in the existing comment: "the Host gives it a new link". The direct way to check it is to ask the Host. I'll add a small protected helper on the fixture that gets the NodeManager from `host_`, finds the node by `kEthernetAnchor`'s serial number, and takes its NodeLink. It returns the link's port name, or an empty string when there is none. That needs the dw_node and node_link headers. Comparing port names, not link pointers, avoids trusting a QPointer that may have been deleted and reallocated at the same address. The helper guards a null manager and a null link. It does not guard a null node from FindNodeBySerialNumber, so I should check whether that can return null here. The anchor is certainly known once positions flow, so that's probably acceptable in a test.

Before the reboot I'll capture the name and ASSERT that it is non-empty. Otherwise the later inequality check would pass vacuously against an empty string. After the existing waits I'll expect the name to differ from the old one and to be non-empty. Together those show that a new link replaced the old one, and that the check is not just seeing a missing link.

I'll split the master part into its own test and rename the first test to match its narrower scope. The new test needs its own StartSite on the same internal port, since each test gets a fresh fixture. It also needs an initial wait before unplugging. Ten positions within 90 seconds is enough to show the network is up, given the comment that bring-up alone takes about 13 s. The rest of the master sequence stays as it is.

The tests then pin down two separate things. One is that an Ethernet anchor reboot leads to a different, non-empty Host-side link while tracking continues. The other is that the master recovers on its own, independent of the anchor scenario.